The runner plan tests carry their own private way of launching benchtest-run: a local result struct and an execute helper that set up the environment, start the process, time it and collect its output. Other runner tests already launch the runner through the shared RunnerProcess test support, so this file is a second copy of the same logic that can drift, for example in how the configuration file is pointed at or how a hung or crashed runner is reported. The plan tests should launch the runner the same way the other runner tests do, keeping their behaviour and assertions unchanged.

The file defines an anonymous-namespace Ended struct (status defaulting to -1, the standard output as bytes, the standard error as a QString, and the milliseconds from start to exit) plus an execute function. That function copies the system environment, sets BENCHTEST_CONFIG to configFolder plus "/none.ini" so the runner has no meter address of its own, starts the program under a QElapsedTimer, and waits up to 60000 ms. On timeout or a non-normal exit it kills the process, waits another 1000 ms and returns a default Ended, so a hung or crashed runner shows up as status -1 with empty output. The private run member in tst_RunnerPlan forwards to execute with BENCHTEST_RUN and work.path().

The supply test and the planned-sweep test already build a RunnerProcess from BENCHTEST_RUN and work.filePath("none.ini") and call run on it, reading status, err, out and ms from RunnerProcess::Ended. This file does the same job with its own code, so I want it to use that class too. Then there is one place that decides how the configuration variable is set and how a runaway process is handled.

I could keep execute and just have it call RunnerProcess internally, but that keeps a pointless layer. I will keep the private run member because every test calls it with only an argument list. Its body becomes a one-line construction of RunnerProcess with the runner path and work.filePath("none.ini"), followed by run(arguments). Passing the full file path instead of the folder matches how the other tests call it. The comment about the configuration file having no meter moves onto run, since that is now where the choice is made. The local struct and execute go away, and so do the QElapsedTimer and QProcess includes, which only they used. The three test bodies change only in spelling the result type as RunnerProcess::Ended.

I still need to confirm that RunnerProcess matches what the tests rely on. It has to set BENCHTEST_CONFIG from the path it is given. Its Ended must hold out as a QByteArray, because the tests use QString::fromLocal8Bit on it, and err as a QString, because they use startsWith and count('\n'). The sweep test passes 90000 as a second argument to run, so there is an optional timeout. I should check that the default is long enough for these plan runs, where 60000 ms has been used up to now.

Failure handling matters as well. refusedBeforeTheRun compares status with 2 and expects exactly one "benchtest-run: " line on stderr. The shared class must still report a kill or crash as a status that cannot be mistaken for 2 or 0, as the -1 default did here. Otherwise a hung runner could pass as a refusal. I also need to check that it reads stderr only after the process has exited.

No new test is needed. The existing ones already pin the behaviour: dryRunShowsThePlanAndTouchesNothing needs status 0, empty stderr and no result files. refusedBeforeTheRun needs status 2 and the single-line message. runsFromAPlanFile needs the last stdout line to name a file under the results folder with the R7 and night fields. They should all pass unchanged with the shared launcher. That would show it behaves the same way the local helper did.